Screen readers have nothing to announce for many controls across the app's windows and tabs: grids, date and spin edits, checklists, icon buttons, template edits. Every such control should carry a meaningful accessible name, including those in windows opened later, so the application is usable without sight.

Today Application::showing reacts when a top-level widget is shown. It filters on windowType being Window, Dialog or Tool and calls fitIntoScreen for those, and nothing else. Accessibility names are not touched anywhere here. Most controls already carry a visible caption or a tooltip, but assistive tech does not get a usable name from them. I plan to fill explicit names in each form's constructor through a shared helper. For controls that already have tooltips, deriving the name from those hints when the window first shows seems cheaper than hand-listing every widget.

So I turn the condition into an early return and call nameByHints after fitIntoScreen. Popups, tooltips and child widgets are skipped exactly as before. That keeps the fallback in one place and covers every Window, Dialog and Tool window, including the Qt::Tool print form. nameByHints probably must not overwrite a name set explicitly, and it runs on each show, so it needs to be idempotent. A test should show a Tool window and confirm that an unnamed control with a tooltip gets a name while an explicitly named one keeps its own.